Restoring a backup in the backup window freezes the whole window. Both checking that the chosen file is really one of our databases and copying it over the ledger happen in one go. With a large ledger the window stops repainting and looks hung, and the user cannot tell whether anything is happening. The window should stay responsive during the check and the restore, and show what it is doing and how far the copy has got. Nothing else should be startable meanwhile, and the window should not close mid-restore. Separately, picking a hard link to the ledger as the restore source is not refused as the same file, and it should be.

In `BitBtn5Click` the whole restore runs on the window's thread. `openRestoreSource` gives a `RestoreSource`, and `problem()` is called on it directly to see whether the file is one of ours. After the user confirms, `restoreOver(databaseFile(), services().clock->now())` copies it over the ledger. Both calls can take a long time on a large file because the check has to read and decrypt it. While they run, the event loop is blocked. That is why the window freezes and shows nothing.

My plan is to run each of these two calls on a worker thread while the window's event loop keeps going, using a small helper that starts the work and waits for it without blocking events. Moving the whole dialog flow into an asynchronous chain of signals would be the other option. But the code is written as straight-line logic with early returns through `refuse`, and a blocking-but-pumping wait keeps that shape and its error paths intact. `restoreOver` reports failure by throwing `Error`, and the existing catch has to keep working. So the helper must carry an exception from the worker back to the window thread and rethrow it there. I read the time from `services().clock` on the window thread before starting the copy and pass the value in, so the worker does not touch the services.

A responsive event loop brings new risks. The user could click restore again, start a backup, or close the window halfway through. A small RAII guard covers this: it sets `m_busy` and disables `backupSection`, `Button1` and `BitBtn5` for as long as it lives. It also shows the `restoreProgress` bar, first as an indeterminate range with a text like "正在检查…" or "正在恢复…", with the same text as its accessible name. Being RAII, it re-enables everything even when `restoreOver` throws. `closeEvent` ignores the close while `m_busy` is set. The header needs the guard class, non-copyable, and the flag.

For real progress, the restore source gets a callback through `reportProgressTo` with done and total counts. The callback fires on the worker thread, so it must not touch the bar directly. It posts the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the bar, which sets the maximum and value on the window thread. The bar's indeterminate range stays until the first report arrives. The engine side still needs a look to make sure it actually calls the callback during the copy.

The same-file test compares `canonicalFilePath()` of the ledger and the source. That resolves symlinks but not hard links, so a hard link to `data.mdb` passes the test and reaches the check and the copy. Another part of the code already has its own `sameFile`, which also compares only canonical paths. I want one shared version, probably next to the private-file helpers. It should compare the files' identity, not their paths, so that a hard link counts as the same file. The restore then calls that instead of the inline comparison, and the local copy elsewhere goes away.

Tests should pin down both parts. In `restore_data`, add a row that makes a real hard link to `data.mdb` with `::link` and expects failure, and check that the message mentions "同一个文件" for both the symlink and hard-link rows. For the responsiveness part, build a big source with many demo lines and clear the ledger. Run a `QTimer` during the restore and count its ticks while the progress bar is visible, which proves events keep flowing. Also check that `BitBtn5` stays disabled whenever the bar shows, and that the restore still ends with the usual success message.